Starting the program on a full disk once left behind an empty QuickStart.ini starter project. Later starts did not notice or repair it, so the user was left with a broken starter. A start without free space should leave no starter file at all, and an empty starter that an earlier start left behind should be rebuilt properly on the next start.

Today prepareWorkspace restores a missing QuickStart.ini, as the existing test checks: after the file is removed, its movie interval comes back as 160 and its width as 16. My guess is that it only checks whether the file exists and then writes the keys in place. On a full disk that probably creates the file but cannot fill it, and every later start sees a file and leaves the zero-byte starter alone. I'd rather build the starter's whole content in memory and write it in one step, using the temporary-and-link path in the new whole-file writer with WriteMode::CreateNew. Then a failed write leaves nothing, and a starter that appears in the meantime reports Exists and is not overwritten. I still need to check how IniFile's own writes report failure here. A zero-length starter should count as missing, so installs hit by the old behaviour recover.

The existing test should truncate the starter to zero and expect width 16 after another prepare. A new test uses SmallDisk, skipped without root. It fills the disk, prepares the workspace, and asserts the starter does not exist. It then removes the filler, prepares again, and expects width 16.